When a field value holds a closing span marker that overlaps the first opening marker, sharing its "$", span conversion wrongly treats it as ending a run from an earlier record. It emits a closing tag and breaks the opening marker. Only a closing marker that fully ends before the first opening marker should end a carried-over run.

ConvertSpanRuns finds the first kOpenMarker and the first kCloseMarker. If `close < open`, it treats that closing marker as ending a run an earlier record opened. It encodes the text before it, appends kCloseTag, and moves pos past the marker. The markers can share a "$", so a closing marker can start before the opening marker and still overlap it. The plain start comparison accepts that overlap. Then pos jumps into the middle of the opening marker, and the run that should open there is lost. The right test is on the end of the closing marker: `close + kCloseMarker.size() <= open`. A marker that touches but does not overlap still counts.

Moving the size onto close means a not-found close (npos) would wrap around to a small number. So I check `close != npos` explicitly. I also update the header comment to say "ends ahead". Tests should cover three cases. First, an overlapping close before an open: the close stays text and the run opens normally. Second, a close that ends exactly where the open begins: it still closes the run. Third, a value with no closing marker.